Checking a binary netpbm file before conversion maps and scans the whole file just to confirm the raster is complete, even when the header alone decides it. Large PBM, PGM or PPM inputs should be checked from their first bytes and file size, without reading the whole raster.

Today `readPnmHeader` measures the raster against `in.remaining()`, the bytes left in the span after the header. So the caller has to pass the whole file. Otherwise a header read from a short window looks truncated. That is why `checkNetpbm` maps the file before it can accept a binary raster of whole bytes. For such a raster, the header and the length are all that matter.

I add an optional `fileSize`, defaulting to 0 so existing callers behave as before. The bytes present become the larger of `in.remaining()` and `fileSize - in.at()`. The subtraction only happens when `fileSize > in.at()`, so a small or zero size never underflows. The truncation message reports that same figure, so a short file still names how many bytes there really are.

I prefer this over a separate size-only check because the needed-bytes arithmetic already lives here, and a copy of it would drift. The caller opens the file, reads up to 64 KiB, and passes the real size. It falls back to the mapped path whenever the quick check does not accept. Plain files and maxval other than 255 still go to the full scan.

Tests should pin down three things. A window shorter than the raster, with a large enough `fileSize`, is accepted. A `fileSize` one byte short is rejected with that count in `why`. With the default of 0, the result is unchanged.